The web UI's setsetting action passes whatever number it is given to the torrent engine. A proxy kind outside the engine's list breaks every HTTP tracker announce and later the engine itself. Values with trailing junk are half-read, huge rates are clamped, and out-of-range ports are dropped without a word. Text that is not valid UTF-8 gets stored, and then every later settings reply fails. Bad values should be refused one pair at a time, each naming its setting in the reply's messages. The other pairs should still apply, and stored bad text should be answered with the bad bytes replaced.

Today each engine-backed setting in set_settings goes through leading_int or something like it. "5x" becomes 5, and "99999999999" for max_ul_rate is clamped, so the engine ends up with 2147483647 while the UI reads back 2097151. bind_port uses leading_int too, and when the port falls outside 0..65535 the code just continues, so the reply has no messages at all. qz.transp_disposition takes leading_int and splits whatever comes out into four bits. Nothing checks that an enumerated engine setting such as proxy_type, choking_algorithm or out_enc_policy lies inside the range the engine knows. So -1, 6 or 4294967296, which probably truncates, goes straight into the settings_pack. Text values are stored whatever their bytes are.

The root issue is that parsing is lenient and there is no per-setting range check anywhere before the pack is applied. The code itself points toward clamping, since the rate case already does it. I'd rather refuse. A clamped proxy kind or choking algorithm is still a value the user never asked for. A clamp also hides the mistake, while a refusal with a message lets the UI tell them. So I'm adding a strict integer parse that allows surrounding spaces but rejects trailing junk and empty input. I'm also adding a table of engine limits, kept in its own session header so the settings-file loader can use it too. A refused pair gets a messages entry with code 4 and the setting's name, and the loop moves on, so the other pairs in the same request still apply.

The rate settings need care. The UI sends KiB/s and the engine stores bytes, so the limit has to be checked after multiplying. 2097151 becomes 2147482624 and fits in an int, while 2097152 would overflow and must be refused. Negative rates are refused. The edges must still be taken: proxy_type 5, choking_algorithm 2 and max_active_torrent -1. "+5+" decodes to " 5 " and should still give 5, and "+0" gives 0. The name I echo back in a message has to be valid UTF-8 itself, or I'd just be moving the problem into the reply.

For text, I refuse any value that is not valid UTF-8 before it reaches any branch. That covers webui.cookie, language, the username, proxy_hostname and listen_interfaces, and embedded NULs such as "a%00b" are refused too. Older settings files may already hold bad bytes, though. The reply serializer today turns that into an exception body, which breaks getsettings for every user. So the serializer should replace invalid sequences with U+FFFD instead of failing, and the exception hook should no longer fire for it. The settings-file loader should skip engine values outside their limits and log each one, keeping the defaults and the good values.

The tests in this file pin down several things. The old rate-clamp case becomes an exact edge case. bind_port 70000 now answers with a code-4 message. A new case refuses a long list of out-of-range or malformed values, then checks that every int, string and bool in the session's settings_pack is unchanged and that listen_port is still untouched. It also checks that one refused pair in a mixed request leaves the others applied. A UTF-8 case refuses three bad texts in order, then stores bad bytes directly. It expects both admin and viewer to read them back replaced, and expects a later valid write to work.

Finally, there is a case for the actual harm. It sends several invalid proxy kinds and asserts that proxy_type is still 0. Then it adds a paused, non-auto-managed torrent that points at a local HTTP tracker. It starts and stops the torrent twice and waits for the started and stopped announces each time, and then confirms that getsettings still answers 200. That test needs the torrent_flags and local_http_server includes.